While a search runs, the window shows only a caption and a percentage bar. It never says which phase the run is in, how many files it has handled out of how many, or how long it has taken. Users need that to judge a long run. The window should show a line of words and counts under the progress bar.

Right now the GUI header declares the RunDisplay interface with showRunCaption, showRunProgress, askRunMessage and the started/finished calls. The GuiSearchHost that implements SearchHost passes setCaption, setProgress, messages and the started/finished calls on to it. SearchHost now has a showWork(RunProgress) hook, and ProgressText turns a RunProgress into a readable line. The GUI host does not override that hook, so the window never sees the work line. I am adding a pure virtual showRunWork(QString) to RunDisplay and a showWork override to GuiSearchHost. The override formats the text on the run thread and posts it to the display, the same way it posts the progress calls.

I could have sent the raw RunProgress across and formatted it in the window. Formatting once in the host keeps the wording the same as the command line's. It also leaves the display with just a QString to show. setProgress drops a percent that repeats the last one. I don't deduplicate in showWork, because the run already limits how often it calls it, and the elapsed time changes between calls anyway. Every RunDisplay implementation now has to provide showRunWork, including the test's recording display. The host test should pin down the exact line: Reading 1,200 of 3,000 files with 1:15 elapsed. It should also check that this line arrives in order among the posted calls.